Small programs that only need the product's data paths, or that start child processes without ever logging on, still end up linking the service-manager notification code, the registry store and PAM. Each program should pull in only the libraries it actually uses, while path results stay the same.

Today this file holds `Notify` (which calls `sd_notify`) and the account code next to `ProductDataDir`, `ProductAppDataDir` and `DefaultDisplayMessagesPath`. `ProductDataDir` calls `vtx::RegistryStorePath`, which lives in the registry source beside the SQLite connection code. Any program that only wants a data path therefore drags in this file and the registry store with it. On the process side, `LogonSession` is only forward-declared, so `LogonSessionDeleter` can only be defined in code that knows the full type. That is probably the PAM logon code, so any user of `ChildProcess` ends up needing PAM too.

I mean to take the path helpers and `RegistryStorePath` (with its `thread_local` `t_pathText`) out of these heavy files. Callers will need a new, lightweight home for them, and I still need to check every caller. I will also give `LogonSession` a public virtual destructor in the header, so the deleter can be a plain `delete` next to `ChildProcess`. Only the logon code then builds a real session. The behaviour must not shift. `VANTREX_REGISTRY` is used only when set and non-empty, otherwise `/var/lib/vantrex/registry.db`. A store path with no slash gives ".", and one whose only slash is at the start gives "/". `VANTREX_APPDATA` falls back to `/var/lib` joined with `Hulvane/Vantrex`. Tests should pin these cases down, and a link check should confirm that a program which never logs on builds without PAM.